When the save-picture check finds that no pictures folder can be used, the app carries on as if saving will work. It should instead tell the user plainly that no usable pictures folder exists. Blaming photo-library permission would send them to the wrong setting.

Today checkPhotoImage only looks at the photo library permission. If that is denied it shows the Settings alert, and otherwise it returns true. On this platform the album is really a folder, and directory() builds it from the system's pictures location. When that location is empty, the path comes out as a folder at the file system root. When the path exists but cannot be created (for example, a file sits where a folder should be), the check still passes and the save fails later. I'll keep the permission check first. After it passes, I'll ask the album to make its folder, and on failure log the path and show the "未找到可用的图片文件夹" alert and return false.

The album side has to change too. directory() should return empty when there is no pictures location. A makeDirectory() helper should report whether the folder exists or could be made. save() should refuse an empty folder the same way it already refuses unencodable bytes. Because the check now creates the folder, test fixtures must point the album at a temporary directory and reset it afterwards. A test should cover both cases: a denied permission shows the permission alert, and an album path under a regular file shows the folder alert. In neither case should a picture be saved.